The download engine now takes its items and settings as a request passed to each run instead of public fields set on the engine. Because of that, the simple list-file fetch command no longer builds. It should fetch its list the same way it always has, and keep reporting failures and exit codes as before.

Right now fetch reads the list file line by line and appends each non-empty line to engine.Items as a WebCopyItem, with the URL, the target dir and an empty file name. It then calls engine.Execute(). The engine is changing so that a run is described by a TransferRequest holding items, login, limits, retries and connections, and started with runAndWait. The old public Items field and Execute go away. Other callers, such as fetchFile and saveDay, already build a request, either from the camera's or by being passed one.

Here I build a default-constructed TransferRequest, append the items to request.items, and call engine.runAndWait(request). The defaults look right for this command: showDialog is false, one connection, three retries, and no manifest recording. The fileDone hook and the failed count stay as they are, so the exit code is unchanged. A test should check that a list with blank lines fetches only the non-empty entries, and returns 1 when any item fails.